The 22 by 22 title-bar buttons in the preset manager (programs and info) and in the preset list bar (list and grid) each set up their size, end placement and 3-pixel gap separately. If one copy is edited, the two title bars drift apart. They should share one definition so they always match.

Today PresetManagerComponent::Contents builds a RowLayout::Spec from its own titleButtonSize and titleButtonGap constants. It sets it to sit at the end and applies the gap. The Lists code repeats the same work through a file-local titleButtonSpec() with its own buttonSize and buttonGap. The values agree now, but only by chance. I'll move one function into the header that both files already share, next to makeIconRadioButton, and define it beside that function's definition. The header then needs the RowLayout include. Both callers use the new function, and the local constants and helper go away.

I prefer a function returning a fresh Spec to a shared constant object, because each addItem call probably takes its own copy. I'll also rename local Spec variables to "slot" in the header logo code and headerItem so the naming is consistent. Their values stay the same. A check should confirm both title bars still place their buttons at 22 by 22, at the far end, 3 pixels apart, with the first item added outermost.